Opening a large file as a project that is neither a binary nor an XML project is not refused before it is read whole. A file far below the binary size limit can still be more than the reader is allowed to hold in memory. Such a file should be refused up front by its first bytes with the usual "wrong file type" message that names it.

As I understand it, opening a project today loads the whole file and only then finds that it is not a project. A file smaller than core::kMaxBinaryProjectBytes passes the size check, so a file of a few hundred megabytes of zeros or text gets read whole. Under the memory limit used in these huge-file tests, that probably ends in an allocation failure or a different error, not in "无法打开项目文件“…”：文件类型不对!". I want opening to look at the first bytes, decide whether the file could start either form, and refuse right away if not. The refusal must be exactly the message a full read would give for the wrong type, so that users see no difference.

The risk is that the early check refuses a file that a full read would accept. The binary reader test pins that down: every cut of a valid file, plus the crafted heads, must be refused early only when the full parse also fails with kWrongFileType. Here I add a 768 MiB sparse file test, asserted to be below the binary limit. It covers zeros, plain text, a first length past anything the binary form holds, and a first value that is not the screen marker. For each, it checks the exact message with the path and then removes the file.